In the OTP road demo, the shop signs in by calling the SDK's auth directly, which is not how a real shop starts sign-in. The demo should instead have the user tap the shop's login button to begin sign-in over the shop's screen. That way the road walks through the same flow that shipping apps use, and the refusal message still shows if sign-in is rejected.

Right now showOTPRoad builds the request with the redirect URI and S256 code challenge, prints that the shop asks the SDK to sign in, and calls vyd::VYD::login()->auth(request, device.rootViewController()) inline. If an error comes back, it prints the message and returns. Another scenario used to exercise the login button, but that scenario is being trimmed down to input refusals. So the button-driven sign-in should move here, where the full road runs.

I'll create a green VYDLoginButton, add it to the root screen's view, and give it a frame. I'll attach a touchUpInside target that calls auth with the request and that screen. The target can't return the error, so the lambda captures by reference and stores the result in a std::optional<vyd::VYDError>. After testing::SimulatedUser::tap fires the button, that optional gets checked. The printed line should use the button's normal-state title. This assumes the tap runs the target synchronously before the check; that should be confirmed in the simulator. The road still returns early on refusal and otherwise settles the device and continues.